The text editor (EditorText, Edit, SetEditWindow and related code) lives under the mail module, yet the terminal's conference input area and benchmarks use it too. It should be its own editor module so other parts don't depend on mail for a shared component.

This header declares SendAsOneLine and SendAsSeparateLines, both taking a const mail::EditorText&. It includes "mail/editor_text.h". The editor is a general component: the conference input area in TerminalState holds one, and RtcPass drives it through Edit with its own key sets and idle hook. Keeping it under mail ties comm to mail for no real reason. Frame settings are moving as well: frame_state and config_record now come from settings (program_state.h, config_record.h), with Config under settings.

Here the edit is mechanical. I switch the include to "editor/editor_text.h" and the two parameter types to editor::EditorText. I keep the behaviour: one-line send stops at the first empty line and ends with a CR, and separate-line send puts no CR after the last line. I keep no compatibility alias in mail, so every user must follow. That covers the comm sources, terminal_state.h and the benchmark. Any other mail user still needs a check. Tests only need to keep building and passing; the send functions' output stays as it is.